The window mode wires itself together by hand: runWindow parses the stored and command-line options, applies them to a server, builds the live options and the main window. The settings tests repeat that wiring on their own, so they check a copy rather than the real start-up. When the options end the run or the server cannot start, the window path should stop with the proper exit status. The tests should start the window exactly as the program does.

Today WindowRun in the settings tests builds its QSettings, passes StoredOptions::forWindow's result to Options::parse, applies the options to an FtpServer it owns, then makes a LiveOptions and a MainWindow. runWindow in the application does the same steps. The tests pass even if the real order drifts, and neither copy can report an options result that ends the run, or a server that fails to start, as an exit status. I am moving start-up into WindowProgram::start, which returns either the running program or an exit code. Options::parse and StoredOptions::forWindow now return either a value or an OptionsEnd, which ServerStart::finish turns into a code.

In this test file, WindowRun keeps its QSettings and gains a WindowProgram from the shared test helper startWindow. It holds a reference to the program's server and a pointer to its window, so the existing find helpers and tests keep working. The helper takes options without the program name, so I pass commandLine.mid(1). Member order matters. settings must be declared before program, because the live options hold a pointer to it. program must be destroyed first, and its destructor shuts the server down, which replaces the manual shutdown in runWindow. The reference and pointer go after program.

Two smaller adjustments follow. StoredOptions::write is now called keep, so commandLine_winsForItsRunOnly uses the new name. storedValues_becomeArguments must take the QStringList out of forWindow's variant with std::get before comparing. The comparison still pins the stored values sitting between the program name and this run's own arguments. The tests still check that the command line wins for its run only.